In the monthly report, each employee's name line goes to the report writer piece by piece. Everything below it does not: the group lines, the contribution bases, the positions and the employee's sum are gathered into one long string, with hand-made line breaks and padding counted in string units, and handed over in a single call. So those lines probably skip the writer's own handling of lines, widths and the code page. Every line of the report should be written the same way, with the layout and column widths staying exactly as they are now.

Today `BerichtSchreiben` writes the header line of each filed employee through `b.text`, `b.zeichen` and `b.zeile`. The comment says that the names go into the code page each on their own. The lines after it are collected in the local string `z`. Each block adds "  Beschäftigtengruppe …", an optional ", Ergänzungen …", and ", Beginn der Verrechnung am N.", followed by a literal "\r\n". Each basis and each position adds a line padded with `fuellung`, which returns a slice of a fixed blank string: at most the blank string's whole length, and none when the text is already wide enough. The sum line and a blank line end the string, and the whole of `z` goes out in one `b.text(z)`.

That one call is the problem. The line ends inside `z` are raw characters, not `zeilenende`, so whatever the writer does at a line end probably never happens for these lines. The padding is also measured in QString code units, not by the writer. That may differ from what the writer counts once the text is in the code page, for example with umlauts in the base or position names. I want every line to go through the writer the same way the name line already does.

So I drop `z` and `fuellung` and write each piece directly. Fixed blanks go out through `b.zeichen(' ', n)`, and line ends through `b.zeile`/`b.zeilenende`. Left-aligned name columns use the writer's existing `b.links(text, width)`. For the right-aligned amounts I add a small local `rechts` helper. It writes blanks up to n and then the text, and a longer text is written whole, the same rule `fuellung` had. I keep the helper local instead of adding it to the writer, because only this report needs it. I also considered keeping the string and only swapping "\r\n" for something else, but then the padding would still bypass the writer.

The widths must stay identical: 50 and 14 for base lines, 46, 12 and 14 for positions, and 48 blanks plus 14 for the sum. For the rate column the old code padded `satz.size() + 2` to 12 and then wrote `satz` and " %". Passing `satz + " %"` to `rechts` with 12 gives the same result. The sum line's 48 blanks become `b.zeichen(' ', 48)`. The closing "\r\n\r\n" becomes `zeilenende` and then an empty `zeile()`. One point I still need to check is whether `links` truncates or pads a text longer than its width. `fuellung` never truncated, so if `links` cuts text, long names would change. I also need to confirm that `zeichen` accepts a count and behaves well with zero. `rechts` only calls it when the text is shorter than n, so a zero count never reaches it from there. The blank string's cap on padding was effectively irrelevant at these widths, so nothing is lost by dropping it.

The Ergänzungen piece stays conditional on `t.ergaenzungen` being non-empty, joined with single spaces. The block line still ends in a period right after the day number. Storno entries are still skipped and `gemeldet` and `gesamt` are still counted the same way. Nothing else in the function needs to change, but other callers of the writer are unaffected since I add nothing to it.

A test should produce a report for a filing with one employee who has two blocks, one with and one without Ergänzungen. One block should have several bases and positions, including a name with an umlaut and an amount wider than its column. The test compares the output bytes with the expected layout: the column positions, the CR LF handling of the writer on every line, the blank line after each employee, and the correct code-page encoding of "Beschäftigtengruppe" and "Summe der Beiträge". A cancelled entry in the same filing should remain absent from both the listing and the count.